Compressing a file into its .gzl image currently works only from path names. The source and the image are found again by name, even when the caller already holds the source open and holds the destination directory. If a symbolic link or a FIFO sits where the image should go, the compression may write through the link or hang waiting for a peer on the pipe. I want a way to start the compression from an open source and a directory handle. It should create the image inside that directory and refuse a link or FIFO in its place promptly, with an open error.

Today the file-op interface, as the existing tests use it, creates the image by path, "plain.gzl" beside its source. Opening that name follows whatever is there. A symlink sends the compressed bytes somewhere else, and a FIFO blocks the open until someone opens the other end. The callers, such as the file operations code that now carries a confined path and opens its source itself, already hold descriptors they trust. Going back to a path name throws that confinement away.

Checking the name with lstat before a path-based open leaves a window between check and open, so I don't want that. I want a constructor that takes the source descriptor, a directory descriptor and a bare name, and opens the image relative to the directory. The open must not follow links and must not wait on a FIFO. Anything that is not a regular file we create ends the first step with WGZ_ERR_OPEN, so the caller sees a normal failed step instead of a hang. Arguments that can be judged up front should make creation return 0. That covers a name containing a slash, which would reach outside the given directory, and a negative source descriptor.

Some details need care. The op probably reads the source from its current offset, so reusing one descriptor needs an lseek back to 0 between runs. The test closes both descriptors after destroying the op, so the op probably must not take ownership of them. When the link is refused, its target must not come into being. I pass 1 as the final argument, the way the test calls it. Its meaning is not something this test needs to pin down.

The test builds a source of 3 * kStep + 5 bytes in a subdirectory and opens it read-only. It opens the directory with O_PATH, drives the op step by step until it returns 0, and checks that gunzip of the image gives back the content. It then plants a symlink and a FIFO under image names. For each, the first step must return WGZ_ERR_OPEN, and after both the link target must be absent. It also checks the two create-time refusals. The file needs fcntl.h for open and its flags.